When one of our day resources on the CalDAV server also holds another journal, put there by an odd client or a hand edit, the sync ignores it. Its text is never read, and it gets lost when we rewrite the resource. That text should be folded into that day's note, once. The resource should then end up holding our journal alone.

Today ParseJournalResource stops at the first journal with one of our UIDs. It sets own, clears foreign and returns at once. Any other journal after ours in the resource is never read, and the text of one before ours is dropped when foreign is cleared. The comment at that return even says that a journal of another client before ours is not read. So a foreign VJOURNAL inside our day file has no place in ParsedResource. Its text disappears when the engine later pushes the day.

I want the parser to keep reading after ours, and to collect the text of every other journal into a new field, joined in order with the same JoinNotes rule. Those texts belong to the resource's own day, whatever their DTSTART says. So when own is set, I clear foreign, and when it is not, I clear others. Only the first journal with our UID counts as ours. I could have listed them under their own DTSTART days instead, but that would scatter a hand edit across days the resource does not stand for.

The engine's Classify then has to fold others in as a kept foreign entry at our own href, since there is nothing to delete. The day's push with If-Match rewrites the resource. A test should pin down a few things. The text merges once, and is skipped if the note already holds it. The earlier note lands in the history. The server ends with one resource holding only ours, and repeated syncs stay stable.